The shell config carries the updater's settings as a serialized JSON string, so every caller has to build JSON by hand and the updater has to re-parse it. Instead, the settings should be a typed value with named fields: endpoints, pubkey, install mode, installer args and require-signed-version. That lets typos and wrong shapes fail at compile time, and it keeps callers and tests from depending on JSON key spelling or ordering.

Today build_shell_config builds an nlohmann::json object holding "endpoints", "pubkey" and "windows.installMode", then stores its dump() in ShellConfig::update_settings. The update side parses that text back. The test has to compare exact JSON output, including key order, and the update test helpers build JSON too. Malformed cases like a string in place of an array, or a missing pubkey, exist only because the value is text. A typed UpdaterSettings struct in the shell config header makes those shapes impossible. The hard-coded "passive" install mode becomes a default member value.

I'll fill the struct with a designated initializer and drop the json include from this file. read_update_settings and load_update_settings then take the struct and no longer parse a string. Their helpers and tests change with them. The remaining checks still need error messages that are pinned down: the https-only endpoint rule, a URL that does not parse, and an unknown install mode. The shell config test should check the endpoint list, the base64 minisign pubkey, the "passive" mode, empty installer args and require_signed_version being false.